The main form's source carries two small dialog-driven helpers in its anonymous namespace. One asks whether the copies may copy only what fits when the target lacks room. The other asks whether to create a missing Advanced copy target folder, and creates it. Because they are private to the form, nothing else can reuse these prompts and they cannot be tested without the form. The copy logic should own these questions next to the space figures and folder selection it already provides. The form should only call them, and the prompts, answers and outcomes should stay as they are.

Today the form file defines two dialog-driven file-local helpers. The first, target_folder_ready, returns true when the target is already a directory. Otherwise it asks a Yes/No question, "The folder … does not exist. Create it?". On Yes it calls create_directories. If that fails with an error code, it shows the system_error text with an Error icon and returns false. The second, copy_what_fits_agreed, formats the needed and free sizes with readable_size using the given decimal separator, treats a missing free value as 0, and asks "The copies need %s, the target has %s free. Copy what fits?". copy_and_finish calls the second after needs_more_than_free reports too little room. AdvancedCopy1Click calls the first before it stores target_folder_.

Both helpers are copy-domain decisions that depend only on seams::Dialogs and plain data. That is why they can live in the copy namespace. The space-question helper goes into the header that already declares SpaceFigures, space_figures and needs_more_than_free. That header needs seams/dialogs.h and string_view. The folder helper goes into the header that declares select_folder, which already works with Dialogs. I considered keeping the helpers in the form and only splitting out their text. I decided against it: the behaviour I want testable is the branching on the answer and the creation failure, not just the wording.

Moving them lets the form drop its includes of string_view, system_error and readable_size.h. The filesystem include stays for now because other code in the form may still use it, so that needs a check. The two call sites switch to copy::-qualified names, and nothing else in the form changes. The definitions go into the matching copy source files. Those files need the includes the form is losing, and they must keep the exact message texts, the "Description" caption, the icons and the button sets. The edge cases need care too. If create_directories returns false with no error code, the helper still returns true. An unknown free size still reads as zero. A No answer to either question means nothing is copied.

Tests with a fake Dialogs should pin down several cases. For target_folder_ready: an existing directory returns true with no prompt; a missing folder with a No answer returns false and creates nothing; a Yes answer creates the nested parents and returns true; and a failure shows one Error message and returns false. For copy_what_fits_agreed: the question text carries both readable sizes with the given separator, and the function returns true only for Yes.